The test that cancels connection attempts and checks that no request or pool thread is left behind covers only two points of an attempt: an attempt stopped while GitHub answers the device-code request, and one stopped during the first poll for the token. Nothing covers the later step where GitHub has already granted a token and the attempt is asking who that token belongs to. An attempt cancelled there could leave a request open or a pool thread busy, and no test would catch it. That stage should be covered the same way as the other two.

EndlessGitHub answers with a space every quarter second for as long as the client stays connected. Its Slow enum has two cases. With code, the device-code endpoint is the endless one. With poll, the device-code endpoint returns a code right away (interval 1, expires_in 900) and the access-token endpoint is endless. The cancellation test loops over those two cases, runs 20 cycles of attempts against an EndlessAttempts fixture, and labels each pass with SCOPED_TRACE through a ternary that picks "code" or "poll". The step after a granted token, the GET to /user, never stalls in this test, so cancelling there is never exercised.

I'll add a third case, user. In it the device-code endpoint answers at once, the access-token endpoint returns a granted bearer token (ghu_new) right away, and the GET to /user is the endless handler. A third case is a better fit than a separate fixture: the endless handler and the begun/still-sending counters stay the same, and the test body already runs generically over the case. With three cases the if/else that registers the routes becomes a switch. The ternary in SCOPED_TRACE can't name three cases, so I'll loop over pairs of case and name instead, which needs <utility> for std::pair. A short alias for EndlessGitHub::Slow keeps the list readable. The comments on the class and on the test should name the new stage.

One edge case is timing. Because the token is granted on the first poll, the attempt probably reaches /user after roughly one poll interval, so cancellation most likely lands while /user is trickling, which is what we want. The test's existing checks on begun and still-sending answers then say whether the /user request was really dropped.

The test pins this down: for every cycle in the user case, cancelling an attempt that is waiting on /user leaves no answer still being sent and no pool thread held. If the code that fetches the user does not honour cancellation, this case should fail, and that path would need a look. The related changes elsewhere add a stop on quit to the shared transport at start-up. They don't affect this fixture, which drives cancellation through the attempt handles.